Animated pictures keep playing even when nobody can see them. The chat face picker, for example, holds many animated faces in a window that stays hidden until the picker opens. Each of those controls keeps stepping through its frames, and its thread wakes every few milliseconds while it waits out each frame delay. That is wasted work for pictures that are off screen. Hidden animations should stop at the frame they have drawn and continue once shown. Stopping must still work promptly, and tests that drive the animation with a fake clock must still step it.

Today CPictureEx::AnimationThread reads the tick count, calls DrawFrame, invalidates the window, and then calls WaitFrameDelay. It never learns whether the frame reached the screen. WaitFrameDelay waits on m_hExitEvent in slices of kWaitSliceMs, 10 ms, and reads GetTickCount again after each slice. It does this because the tick count may be a test's fake clock, which only moves when the test moves it. So every animating control's thread wakes about a hundred times a second. A control in a hidden window keeps drawing frames that no WM_PAINT ever copies out.

A hidden control gets no WM_PAINT, so I can use the paint itself as the signal. I will add a manual-reset event, m_hPaintedEvent, created and closed next to m_hExitEvent. DrawFrame resets it under m_csBitmap before it touches the bitmap. OnPaint sets it under the same lock right after the BitBlt. With both steps under one lock, a paint that lands before the reset belongs to an older frame and is cleared. A paint after the reset has copied the new frame. After invalidating, the thread calls WaitPainted, which waits on the exit and painted events with no time-out. It carries on only when the painted event, index 1, fired and m_bExitThread is still false.

The easy alternative is polling IsWindowVisible or a similar check, but that would bring back the periodic wakeups I am trying to remove. It would also miss partly covered cases that the paint handles on its own. Waiting on the paint costs nothing while hidden, and showing the host generates the paint that resumes the animation.

I will also drop the 10 ms slicing. WaitFrameDelay will wait once for the whole remaining delay. If the clock is fake and has not moved, the loop finds time still left and waits again for that amount on the real clock. The thread therefore polls at frame-delay granularity instead of every 10 ms. The stop flag is checked on each pass, and the exit event still cuts the wait short.

Some edge cases need care. When window is null or DrawFrame fails, the thread must not wait for a paint, so the wait sits inside the branch where the frame was drawn. OnPaint returns early when m_bIsInitialized is false, but in that state DrawFrame has already returned FALSE, so no thread waits. StopAnimation and Unload must still stop a thread that is blocked in WaitPainted. The wait includes m_hExitEvent, and I will check that the stop path sets it. The platform wait layer currently wakes every waiter in the process through one shared condition on any notify. With many idle picture threads, each waiting on its own events, that layer probably needs per-wait wakeups so one control's event does not stir the others. Its tests should show that a wait on several events wakes on any of them and that a bystander waiting on another event stays asleep.

For the control, the test should hide the host, load a two-frame looping GIF, show it, and wait for the first colour. Then it should advance the fake clock well past the delay, pump messages for a while, and check that the pixel is still the first colour and Animating() is still true. After showing the host, the second colour should appear soon. StopAnimation should then end it cleanly, which checks that a stop reaches a thread parked in the paint wait.